The ID3v2 tag tests, along with the reader, writer and genre-table sources and tests, do not follow the project's formatting style. Some lines run past the column limit. Others are broken by hand in places the formatter would not choose. Some tables put several entries on one line. Running the formatter over these files therefore produces a large diff every time, which buries real edits in reviews and makes any format check fail. The files should be brought to the formatter's output exactly, with no change at all to what the code or the tests do.

The Id3v2Read tests work, but their layout has drifted from what the formatter produces. Some long expressions are wrapped by hand at points the formatter would not pick. The `TIT2`/`TDRC` parse in TwelveFramesOfEachVersion and the `picture` string built for the APIC frame both sit on one line past the limit. The Genres case table packs two `Case` entries per line in hand-aligned columns. None of this affects behaviour, but anyone who runs the formatter on these files now gets a pile of unrelated hunks.

The fix is to run the formatter over the whole file and accept its output as it stands. Re-wrapping a few lines by hand to some style I have in mind would drift again. I am not touching test logic here. Every expectation, every byte sequence and every helper call such as `Frame23`, `Frame24`, `Tag`, `Bytes` and `Utf16Le` keeps its arguments and order. Only line breaks and indentation change.

A few results look odd at first, so I check them rather than fight them. The Genres table ends with a trailing comma, so the formatter puts one entry on each line instead of keeping columns. The genre-table test in the other file has no trailing comma, so it keeps a packed layout, with the formatter now setting two entries per row. I leave that difference alone. The Utf16Le line with the emoji gets joined back onto one line even though it looks long in bytes. That is probably because the formatter measures display columns, and I accept its call.

In several places the formatter drops a hand-made break inside the right-hand side of `=` and pushes the whole right-hand side to the next line. The EXPECT_EQ around the compressed-frame case becomes a call whose arguments start on a fresh line. In the MalformedInputGivesWhatCanBeRead table, the "frame size past the end" entry now breaks after its label instead of inside the `Tag(...)` expression. These are the formatter's normal penalty choices, and all of them are fine.

The same pass has to cover the files that change alongside this one, or the tree stays half formatted. In the reader source, the `Slot` enum and the `kSlotIds` table go to one entry per line. The one-line `case` returns in `FieldOf` become two lines each. The condition in `ParseUserUrl` and the sum in `DecodeTagSize` get re-wrapped, and `EncodeTagSize` may be touched too. In the writer tests, the long expected-bytes string in EmptyTagByteForByte and the nested `dir.File(... Tag(...) + kAudio)` calls get re-flowed. Other files may need the same pass, and I should check them with the formatter rather than assume. I must not put any behavioural fix in with this. A pure formatting change is easiest to review when it is nothing else.

No new test is needed, because the change does nothing at runtime. What I need is to build and run the full test suite and confirm it behaves exactly as before. Then I run the formatter again in check mode over the touched files and confirm it reports nothing, so the files are stable under their own formatter. The test that matters most is EmptyTagByteForByte, whose expected string is only re-wrapped. Its `ASSERT_EQ(expected.size(), 147u)` should still hold, and that check confirms no piece of the concatenation was dropped in the re-flow.